The CLI sources have drifted from the project's formatter style. A few statements are wrapped differently from what the formatter produces, and one header include is out of alphabetical order. This makes formatting checks noisy and causes unrelated reformatting churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the unterminated-"<" error in parse: its QStringLiteral call opens the literal on the same line as the assignment, where the formatter wants a break after the opening parenthesis. The second is the loop in closestDisplayNames that stops at count entries or at a distance above max(3, wanted.size() / 2). Its early break sits on its own line even though the condition and break fit on one line. I am only moving whitespace. The message text, the %1 argument of i + 1, and the comparison stay exactly as they are. That rules out rewording or restructuring.

Other CLI files need the same pass: include order, initializer-list wrapping, and long lines in the progress printer and the tests. Existing tests should pass, though one gains a line that removes its box folder. The real check is that running the formatter afterwards reports no diff.